The sntpquery tool's --version output names only the tool's own version. Authenticated time (NTS) depends on OpenSSL for TLS and AES-SIV, and that OpenSSL may be bundled into the build or be the system's. Users and packagers need --version to say which OpenSSL the tool is using.

Today the version branch in main prints "sntpquery" with SNTP_VERSION and returns through Written(0). Nothing reports the cryptography underneath, even though the TLS and AES-SIV that authenticated time relies on come from OpenSSL. With the Windows DLL now carrying its own OpenSSL, the build can link either one it ships or the system's. I want a second line saying which. When the build defines SNTP_OPENSSL_BUILT, I print that string as it is, since the build knows what it bundled. Otherwise I ask the library at run time with OpenSSL_version(OPENSSL_VERSION) and add ", the system's".

I choose the run-time query over a compile-time header macro because a shared library can be upgraded after the build, and the run-time answer is the one that matters. That needs openssl/crypto.h, which I include only in the non-Windows branch. On Windows the else branch is probably never taken, because the build should define SNTP_OPENSSL_BUILT there. A test should check that --version exits 0 and prints a second line naming OpenSSL.